In CMLayer::ReadSquares, the ternary that sets timaddr from the level's tile sequencing is split across two lines, which breaks the file's formatting convention. It should read as one line so the function looks consistent and diffs stay clean. Behaviour must not change.

Inside the nested loops of ReadSquares, timaddr comes from a ternary on lvl.sequencing. When it is 0, the tilemap is treated as column-major, with 16 entries per column, so the address is lvl.tilemap + 2 * (16 * col + row). Otherwise it is row-major with 64 entries per row, giving lvl.tilemap + 2 * (64 * row + col). The expression sits on two lines with the colon branch aligned under the question mark. The line after it, which handles kTwoMapLevel, is already a long single line, so the style here probably allows long lines. I'm joining the ternary onto one line to match.

This is whitespace only. Both branches, the multipliers 16 and 64, and the factor 2 stay exactly as they are, and so do the QBR1_Word reads that use timaddr. I won't refactor the addressing into a helper, because that goes beyond a formatting fix. No new test is needed. Existing behaviour for both sequencing modes, and for the two-map level, should come out unchanged.